The scenario generator only makes synthetic scenarios: every record form, deep trees, mostly small fields, and a few tiny images. Real scenarios look different. Their bytes sit mostly in long texts, embedded images and many media files. I want a real-shaped option so that size and performance tests reflect what users actually convert.

Today the command struct carries the out folder, sizes, seed, image count and renames. `planFor` turns it into data files, and main builds `ScenarioOptions` by hand from `planFor`, `images` and `out`. Nothing carries a shape, and there is no way to ask for media files beyond the named images. So I add a `shape` field that defaults to synthetic. I also add `scenarioFor`, which builds the whole `ScenarioOptions`. With the real shape, that means sharing the total between data files (about 35 %) and as many media files as data files. Doing this in one place beats leaving main to assemble options. The split logic then lives beside the parsing and can be tested without writing files.

Renames stay out of `scenarioFor` because they need conversion to code page 932, which main already does. So the header comment must say it returns everything except the renamed images. `planFor` has to pass the shape into each planned file, including the single-file form. Tests should pin several things: synthetic gives zero media files; real with 10 MB and 40 files gives 40 real-shaped data files and 40 media files; the total stays within the size, short by at most a byte per file from rounding down; and the data bytes fall between 3 and 4 MB. "Real" with a capital letter, an empty value, or a missing value must all be refused.